When a diagnostics export is killed after it has started copying the archive into the destination folder, it leaves a hidden staging file of the form "." + UUID + ".tmp" beside the destination. Nothing ever removes it, so these files pile up in the user's folder. The next export into the same folder should clear away such leftovers. It must not touch the staging file of an export that is still running, and it must not touch anything that only looks similar. Today there is no way to tell a running export's file from a dead one's.

Right now copyToNewPrivateFile calls createPrivateFile. That opens the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, narrows the mode with fchmod, runs the fill callback and flushes. On failure it unlinks the file and rethrows. It returns nothing. The exporter copies the zip to a staging path this way and then renames it over the destination. A killed process leaves the staging file behind, and it carries no marker of whether its writer is alive. The exporter already uses flock on session directories in removeLeftoverExports to decide what is abandoned. I want the same scheme for staging files: the writer holds an exclusive flock from before the first byte until after the rename, and a cleaner only removes files whose lock it can take with LOCK_NB.

So createPrivateFile gains a locked flag and returns a UniqueFd. When the flag is set, it takes LOCK_EX on the new descriptor right after creation. There is a race: a cleaner might open the fresh, empty file, win the lock, and unlink it before we get the lock. After our flock succeeds, I fstat the descriptor. If st_nlink is 0, the name has been removed, and by now it may belong to another file, so I fail with ENOENT and do not unlink. That is why this check sits before the try block, where the failure path would otherwise unlink the name.

The returned descriptor has to keep the lock after the write descriptor closes. flock locks belong to the open file description, so a dup of fd shares the lock. I dup it, and a LOCK_EX|LOCK_NB on the duplicate should succeed at once because it is the same description. If the dup fails, or the flock does, that is an error inside the try, and the file is removed. For the unlocked path, held stays empty and callers ignore it. I would rather not duplicate the copy loop, so I pull it into copyPrivately with a locked parameter. copyToNewPrivateFile keeps its void signature, and the new copyToNewLockedPrivateFile returns the held descriptor. The header now needs unique_fd.h.

On the exporter side, the result goes into a stagingLock that lives across the rename, since the lock follows the inode and not the name. I also add a removeLeftoverStagingFiles pass over the destination's parent. It only considers names that exactly match "." + upper-case UUID + ".tmp", and it checks for a regular file owned by this user without following links before opening anything.

Tests should pin down three things. Another process's non-blocking flock on the copy fails with EWOULDBLOCK while the returned descriptor is open and succeeds after it closes. The copy has the right content and mode 0600. A second copy onto an existing path throws and leaves the original intact. The exporter test should cover lower-case UUIDs, a missing dot, other suffixes, symlinks, directories, pipes and a locked running file, all of which must survive.